Reading a preset file builds one heap string per line. For files with many lines, that means one allocation per line, plus scattered memory, after we have already read the whole file into a single buffer. Splitting should cost a fixed, small number of allocations no matter how many lines there are.

Callers must still be able to do everything they do now: index lines, iterate, compare lists, copy them, take a sub-range, and append lines in tests. The split must stay exactly the same: LF, CR and CR LF are each one break, and an empty input gives no lines.

Today `LineList` is a `std::vector<std::string>`. `SplitLines` reserves `lfCount + 1` entries and calls `emplace_back(cur, brk)` once per line. Any line too long for the small-string buffer then gets its own allocation, on top of the `FileBytes` buffer that already holds every byte. The copy is wasted: the file's bytes already sit in one block that `FileBytes` owns and then throws away.

I want `LineList` to become a class that owns a single `char` buffer and a table of spans, each an offset and a size. `FileBytes` can hand over its buffer through a `Release()`, along with its size, capacity and LF count. The splitter then only records spans into a table sized from `lfCount`, so reading a file costs two allocations.

There are simpler designs, and each has a flaw:
- A `std::string` plus a `vector<string_view>` is tempting. But moving a short `std::string` copies its inline bytes to a new place, which would leave the views dangling. A `unique_ptr<char[]>` keeps its address when moved, so views stay valid after the list is moved.
- Storing raw pointers instead of offsets would break as soon as `push_back` grows the buffer. Offsets survive reallocation.

Lines are handed out as `string_view`, valid only while the list is unchanged, and the header comment has to say so. I keep the capacity alongside the used size so that appends can reuse the spare room left at the end of the read buffer.

The class must also cover what the vector gave for free:
- a deep copy constructor, where `memcpy` is skipped when nothing is used;
- copy assignment that does nothing on self-assignment and otherwise copies and then moves;
- `operator==`;
- a `(count, line)` constructor that reserves both bytes and spans up front;
- an initializer-list constructor;
- a forward iterator that yields views by value.

Since `push_back` does not check for breaks, tests can still build odd lists.

Callers have to adapt:
- `FindCaptionContinuations` builds a sub-list from an iterator pair; it will use `Slice(start, end)` instead.
- The random parse test sizes a list and then assigns through references; it must append with `push_back` instead.
- `CheckLines` tells the first line apart by comparing addresses, which no longer works when the iterator yields temporaries; it should loop by index.
- `ReadAllLines` and `SplitLines` go away. `SplitFileLines` and `LoadPresetFromFile` become friends so they can reach the private split path. I still need to check every other user of the old vector API, such as `reserve`, mutable access and `emplace_back`.

Tests should pin down several things:
- Splitting stays byte-exact against `NormalizeBreaks`, including CR LF, LF CR, a trailing break and empty input, and the existing check already does this.
- A copy is independent of its source: changing one leaves the other intact.
- Views taken before a move still read correctly afterward.
- `Slice` at the ends and for an empty range.
- Equality between lists built in different ways, for example split versus appended.
- `push_back` after a split, which forces the buffer to grow, keeps earlier lines readable by index.